The pitch contour does not yet follow the default voice at accent-phrase boundaries. When one accent phrase follows another in a breath group, the second phrase should start low and rise into its second mora, whatever accent came before. Before a pause inside a unit, the group's last mora should fall into the pause. An unaccented-first-mora phrase should stay near the base level through its first mora and rise through its second. The accent fall should also sit later, carrying into the next mora. Without this, connected phrases sound flat and run together, and the pitch model tests should check these shapes.

Today the contour is the base plus a phrase command and an accent command for each frame. According to the constants file, the phrase and accent commands are combined by their maximum. That combination can only raise the contour, so it cannot pull a later accent phrase back down at its start. When the earlier phrase ends high, for example an unaccented one or one accented on its last mora, the next phrase carries on from that height. The default voice instead drops and rises again. The accent fall is placed kFallDelayMs, currently 120 ms at the reference speed, after its anchor, and that puts it earlier than the voice makes it.

My plan is to add a third term, a dip per boundary, summed into each frame with the phrase and accent terms. A dip falls from the start of the earlier phrase's last mora, stays at its lowest from the boundary to the later phrase's first vowel, and recovers where the later phrase rises. Before a pause within a unit, the same shape goes down over the group's last mora and bottoms at the pause. Its depth is kDipDepth scaled by the intonation factor. Raising the level of the next phrase's command would not work, because under the maximum the earlier, higher value still wins. A negative additive term is the simplest way to get the low start.

The timing constants change along with this. The fall delay goes to 180 ms, since the dip now takes the end of the fall down on time. A shorter delay of 60 ms applies to the last phrase before a pause or the unit end, which the voice drops sooner. A rise delay of 60 ms moves the rise of a phrase not accented on its first mora into its second mora. The builder also needs to know whether a phrase record is followed by a real pause or the unit end rather than a zero-length phrase break. The accent command needs the index of its last mora so a dip can start there.

The edge cases to watch are these. A phrase accented on its first mora has to leave the dip quickly, so it recovers a short time after its first vowel. A zero-value pause that is only a phrase break must not count as a pause. A group with no morae must get no pause dip. The cap at index 0 still has to hold when the dip takes the sum negative.

Most of the test work is in this file. I need a helper that returns mora end times by walking the timing list the same way vowelStarts does. It skips phrase records and accumulates values, recording an end after each entry that follows a mora code. The existing fall test currently expects the contour to have fallen by the vowel of マ. With the later fall, the voice is still up there, so I move the check to the end of マ. The last-mora-accent test's tolerance loosens from peak minus 4 to peak minus 6, because the dip now starts over that mora.

The new tests pin down three shapes. First, the second phrase's first vowel sits at least 8 indices below the earlier peak and is up by 6 by the end of its second mora, for all four accent types of the first phrase. Second, before a pause the group's last mora ends at least 6 below its vowel start, whether accented or not. Third, a phrase with base 121.5 (index 64) stays no more than 10 above the base to the end of its first mora, and its second vowel starts at least 12 below the middle of the third mora's vowel.